One line in the IndexAgreesWithScanning test of the Vista suite is too long: the range-based for loop that lists its starting positions runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour left unchanged, so the file passes formatting checks.

The IndexAgreesWithScanning test builds a CriterioRisolto for each search text. It checks that TrovaTutte gives the same result with and without the index. It then loops over a few start positions: 1, a third of NumeroRighe, half of it, and NumeroRighe minus one. For each one it compares Trova going forwards and backwards, with the index flag true and false. All four values sit in one braced initializer list on the for line, and that line is far longer than what the formatter probably allows.

I only need to break the initializer list after the halfway value and line the continuation up under the first value after the opening brace, as clang-format would. Splitting the list into a named local array is another way, but it would add a name for no real gain. The values, their order and the EXPECT_EQ checks stay the same, so no new test is needed. The existing assertions should simply still pass.